A freshly started worker creates its end-of-work event before its pipe. During that short gap the service can open the event and still find no pipe, so the hand-off fails for a worker that is only starting up. The worker should create its link so that a visible event always means the pipe is already there.

Today openLink creates the auto-reset event first, unless noEvent is set, and only then calls createPipe. The service side, which now retries opening the event and the pipe while the worker's process is alive and a deadline has not passed, can succeed on the event and then miss the pipe in that window. I will reverse the order. createPipe runs first. If it fails, I report "creating the pipe" only when no stop is requested, and return 0 with nothing else to clean up. With noEvent set I return 1 at that point. Otherwise I create the event, and if that fails I report "creating the event" and close the pipe.

The auto-reset semantics are unchanged. The early return on a pipe failure is simpler than the old code, which closed the event last. A test should check three things. When the pipe fails, no event exists. When the event fails, the pipe handle is closed. The noEvent path leaves event as PLAT_NO_HANDLE.